The print preview window only works through a thin adapter interface, so the real preview document can't drive it directly. A window that has a preview document placed on it isn't hooked up to that document on show. The status bar paper name doesn't come from the printer. The window also breaks if it is closed or freed while it is still showing or drawing a page. I want the form to work directly against the real preview document, with its form settings, events and printer. It should find its own document and survive being closed during those steps. Tests should use a real recorded document too.

Today every access the form makes goes through TplPrevLink. It asks Component() for the owning object and FormSettings() for a value bundle of border style, icons, size, position, colour, parent and can-move and can-resize flags. It calls DoFormShow, DoAfterView, DoResize and DoFormDestroy, and asks the link for StatusPaperName(). That made the tests easy to write against a fake PageDoc or SheetDoc. But the real document is TCustomplPrev, and it holds all of this as its own fields (FormWidth, FormBorderIcons, FormWindowState, FormCanMove, ZoomType, ImageShade, StatusBarText) and its own OnFormShow, OnAfterView, OnResize and OnFormDestroy callbacks. So the form should hold a TCustomplPrev and read those directly. The events fire only when a handler is set. The colour is applied only when it differs from clBtnFace, and is converted with ColorToQColor. The button set comes from BtnOptions().ToInt().

The paper name belongs with the form now, because it depends on the printer. If the document has FNoPrinter set or no plSetPrinter, I show its stored FPaperName. Otherwise I ask plSetPrinter for its PaperName. I also want a way to put back the printer settings the document saved in FSavePrinterNameStr. An empty snapshot means none was taken or taking it failed, and it must not be applied.

A document can also be placed on the window itself rather than passed in through SetplPrev. Both Show and ShowModal should first link such a document. They scan the form's children for one whose class derives directly from TCustomplPrev, checking the superclass name. The link gives it the form's object name, calls SetForm and DoPrepare, then applies the form settings. If a document is already linked, nothing happens. I check the direct superclass rather than any TCustomplPrev subclass so that only a document defined for this window is picked up. That reading of the intent should be checked against how such documents are declared.

The harder problem is re-entrancy. DrawMetaImage calls processEvents twice, and the first page is drawn while the window is being shown. A user or a handler can close the window, or ask for it to be freed, in the middle of that. A scoped busy counter around showEvent, InitView, DrawMetaImage, FormResize and the four page buttons helps here. Any free requested while the count is above zero is deferred through FFreePending and done with deleteLater once the count drops to zero. Whatever sets FFreePending on close still has to be written or checked.

For ShowModal, QDialog::exec() could start a modal loop for a window that is already hidden again. Instead I show it as application-modal and run a QEventLoop only if the window is still alive and visible. The loop is stored in FModalLoop so that a non-spontaneous hideEvent can exit it. If the form died, I return Rejected. Otherwise I reset the modality and return result().

The tests and benchmark move from fake links to a real TplPrev built with BeginDoc, NewPage and drawing calls, backed by the memory or CUPS printer services. RunPrintDialog now defaults to ExecutePrintDialog. Tests should pin down several things: the status text uses the printer's paper name, or FPaperName without a printer. A child document is linked on Show. Form fields map onto window flags and geometry. Closing during the first page's draw neither leaves ShowModal stuck nor crashes. A free requested mid-draw happens only after the draw unwinds.